Opening many pages in the notebook is extremely slow. With a couple of thousand pages open, each page that is added or shown costs time that grows with the number of pages already open, so opening n pages costs roughly n squared work and can take minutes. The notebook should size itself from the page actually shown. Adding or showing a page should stay cheap however many pages are open, and the notebook's minimum size should follow the shown page.

TMyNotebook lays its pages out with a plain QStackedLayout. That layout reports its size hint and minimum size as the largest over every page it holds, so each layout pass asks every page for its size. Each AddPage or ShowPage triggers such a pass, so the cost of one addition grows with the page count, and opening n pages means about n * n size questions. Only one page is visible at a time, so the other pages' sizes don't matter.

I'll subclass QStackedLayout inside the notebook's source and override sizeHint and minimumSize to ask only currentWidget(). I'll keep each page's own minimumSize as a floor via expandedTo, and return an empty QSize when no page is shown. One effect is that the notebook's size now follows the shown page instead of the largest page. That is the intended outcome, but callers that relied on the old behaviour probably need a look. The test adds 200 pages whose minimumSizeHint counts its calls, and processes events after each addition so every layout pass runs. It then shows page 0 and expects the count to stay below 10 per page, which is linear rather than quadratic. It also checks that the notebook's minimumSizeHint equals the shown page's 50×40. Finally it removes the pages before the controls are destroyed.